When a file is picked in the DNC send form, the chosen file-type filter is saved to the options straight away, before the form has done anything with the file. The filter should be remembered only once the DNC form actually goes ahead with the pick.

Today the chooseFile handler in connectDncForm opens the dialog with OptionValues.FilterIndex. Whenever the returned filterIndex is above zero it writes that index back into OptionValues.FilterIndex, and only then hands the path to the form. The host has to decide whether to persist before the form has tried appendFile or otherwise used the choice. So a pick the form later drops probably still changes the saved filter. The decision belongs to the form, not the host.

I'll have chooseFile return a TDncForm::Host::FileChoice holding both the path and the filter index, with nothing saved. A new keepFilterIndex callback stores the index when the form calls it. I could have made the host look at the appendFile result instead, but that ties two separate callbacks together.

The new callback writes whatever index it gets. The old "greater than zero" guard therefore has to live in the form, and I need to check that it does. The Host struct needs the FileChoice type and the keepFilterIndex member, and the form's file-pick code must call keepFilterIndex at the right point.

A test with a fake host should pin three things down. A pick that is not kept makes no keepFilterIndex call. A kept pick makes one call, with the dialog's index. An index of zero does not overwrite the stored filter.